Dravex has no way to keep or bring in the tank tables of vessels and terminals. Users want a Tank Tables window to browse the kept tables, and a way to import one table from a file or the clipboard, both reachable from the program like the other records windows.

Today Records, the records module behind RecordsModule, only hands out the calculation log, the log window, cargo reports and its prompts. The shell registers "TankTables" and "TankTableImport" through recordsWindow, so RecordsModule gains newTankTables and newTankTableImport, and Records has to implement them. Both windows have to show the same documents. If a rename in one window is invisible in the other, that is confusing. So I give Records one TankTableStore on TankTableStore::defaultFolder(), parented to Records and created lazily. The folder is then not read until a tank-table window first opens, and programs that never use tank tables pay nothing.

Each window gets the store and prompts(). Because it takes the current prompts, tests with ScriptedPrompts (confirm, askText) can drive renames and deletes. The store lives as long as Records. Tests should check the caption, the first focus and the Tab cycle of both windows with no tables kept, and that both windows share one store.